The stall limit on a tool run is fooled when the keeper process the tool runs under is sent signals. For example, when a terminal is resized, SIGWINCH reaches the whole group. The keeper reads each signal it gets, and those reads show up as bytes moved in the keeper's counters. The watch then takes them as progress of the tool's. So a tool that only sleeps is never ended while signals keep arriving. The stall judgement should count only what the program itself does, not the keeper's own reads and writes. The test suite should pin this down.

Today the stall watch reads each process under the tool's root, the keeper included, from its /proc io file. A process's io file sums its own threads' bytes with those of the children it reaped. So whatever the keeper reads or writes for itself counts as the tool's progress: the signal it handles, its channel to the host, its report. A sleeping tool whose keeper gets SIGWINCH every few hundred milliseconds therefore looks busy, and the stall limit never fires.

The counting side is being changed so that, for the root, the reader takes away the keeper thread's own bytes from task/PID/io. That leaves only its reaped children's bytes. I am not building a fresh total from the children instead, because the reaped ones are gone and only the parent's sum still holds them. Reading the thread second means a race makes the figure smaller, never larger. A falling figure then has to count nothing, and the next look has to count from the larger value. This file is the child-process test, and what it needs is a case that reproduces the situation end to end.

The test needs a way to find the keepers. I plan to walk the children of this process's threads through a helper from kernel_files.hpp, which I need to include. From those children I keep the ones whose /proc comm is a prefix of "zanbrel-tool-keeper". It has to be a prefix check, because comm is cut short at fifteen characters. Probably only one keeper is alive at a time in this test, but signalling every match keeps the test from depending on that.

The case itself runs "/bin/sh -c 'echo started; exec sleep 30'" under the plain stall limit (kLimit), with no crowd, and expects it to stall. I add a keeper_signal field to the case table, defaulting to 0 so the other cases are untouched. When the field is set, a jthread sends that signal to each keeper every 300 ms while run() is in progress. I reset it right after run() returns, so the stop is requested and the thread joined before any assertions run. Those assertions then check that the run ended as stalled and within the timing bounds the other cases already check. Without the fix, this case would run the full 30 s and succeed.